The memory report only gives totals for each scenario: private and resident MiB summed over the root process and its descendants, plus a process count and the ratio to the main window alone. When a scenario costs more than expected, I can't tell which process is responsible. I want each report line followed by a per-process breakdown giving each process's name with its private and resident MiB, so the extra memory can be traced to a specific process.

Right now `memory` walks the pids from `family(root)`. For each one it reads the rollup from its smaps-style file and adds the Rss and Private_Clean/Private_Dirty values straight into the `Memory` totals. It increments `processes` when any key was read. The per-process figures are never kept apart, so after the loop there is nothing left to break down. I'll accumulate into local `priv` and `rss` for each pid first, then add those to the totals. That keeps the totals the same while giving me the per-process values.

For naming, reading /proc/<pid>/comm is the simplest choice. It is short, it fits a one-line summary, and it avoids parsing cmdline. I'll build the breakdown as a string inside `Memory`, appended with snprintf into a fixed 96-byte buffer and comma-separated, and emit it as an extra indented line in `print_memory`. A structured vector would be more general, but the report only prints it. I add an entry only when `any` is true, so processes whose rollup could not be read are skipped, the same way they are left out of `processes`. One edge case: a process can exit between the two reads. Then comm reads empty and the entry shows just the numbers. Also, the kernel already truncates a long comm to 15 characters, so snprintf has no need to truncate it, which is acceptable. The check worth making is that the per-process values add up to the totals, within rounding of the whole-MiB output.